Choosing an MBTiles file for the map, or starting the app with one remembered, opens and checks the file on the GUI thread. A large or slow file freezes the interface while this happens. The check should run in the background, with the same result once it finishes. A bad file still gives the "cannot open" alert and returns the map picker to the first entry. A good file is still remembered and shown by name in the picker.

Right now, when the user picks the last entry in the map box, mapChange calls the chooser and opens the file inline. By the time mapChange returns, a bad file has already raised Map.cannotOpen and reset the box to index 0, and a good file has already been stored in MapSourcePreference and shown by name. A new OvraPlayVC with a stored MBTiles path sets the GPS map's tile source during construction, also on the GUI thread. Opening and checking an SQLite tile file can take a while, so I want that work done off the GUI thread, with the result delivered back to apply the preference, the picker entry and the tile source.

This makes every outcome asynchronous, so the existing test would check too early. I switch the alert check, the stored path and the current text to QTRY_ forms. I keep the single-alert count exact, but only after the good path has settled, so a late second alert from the good pick would still be caught. For the fresh instance, checking for any non-null tileSource is no longer enough: a placeholder or default source could be there before the load finishes. So I wait until it is actually an MbtilesTileSource, which means including mbtilessource.h. The production side still needs a look for one edge case. If the user switches to index 0 while a check is still pending, the late result must not override that choice. The "again" block's immediate mapChange(0) touches this, though only after the source has arrived.